Two problems with how GIF files are read. A GIF that simply ends too early sometimes gives a vague giflib error instead of saying the data is truncated, and an error giflib has no text for shows only "unknown". Also, a GIF's transparent colour is ignored. Those pixels show whatever palette colour sits at that index, while the reading layer now lays transparent pixels over a chosen background colour. Short files should say "truncated", unknown errors should give their code, and GIF transparency should get the background colour like other formats do.

Today `Fail` checks for truncation only when giflib reports `D_GIF_ERR_READ_FAILED`. Reading from memory cannot fail, so a short read (`lastRead < lastLength`) means the file ended. But giflib does not always set that error code for a short read, so some truncated files fall through to "GIF error: " plus giflib's text, or "unknown". I will make the short-read test come first and apply it whatever the error code. The LZW minimum code size check stays tied to `D_GIF_ERR_READ_FAILED`, the descriptor, a one-byte read and a byte over 8, because that case really is giflib refusing a value. I will build both messages through the shared `ThrowInvalid` helper with "GIF" as the format. I still need to check that its output matches the old "Invalid GIF file: ..." wording callers and tests expect. When `GifErrorString` returns null, the message will include the numeric error code so the failure can still be traced.

For transparency, the reader already picks a fill index: the transparent index if there is one, otherwise the screen background. It leaves that index in the pixels. I will also record `transparent` in `pic.transparentIndex`, but only when it lies within 0 to 255. `Composite` in the facility then replaces that palette entry with the backdrop, and it grows the palette if the index is past its end. The frame's uncovered area and its transparent pixels then both take the chosen background.

Tests should cover several things. A GIF cut off mid-stream should report truncated data even when giflib's error code is not `D_GIF_ERR_READ_FAILED`. A descriptor with an LZW code size of 9 should still get its own message. A GIF with a transparent index should come out with the background colour there after `Read`. A GIF without one should keep its palette unchanged.